Every interval the program measures (display periods, answer windows, pauses, waits for input) is currently timed against the system's wall clock. If the user or network time sync changes the date or time mid-run, those intervals stretch, shrink or end at once. Intervals should follow real elapsed time whatever is done to the system clock. Dates and times shown to the user should keep following the system clock.

The time-and-sound service interface has one clock today, epoch_seconds, which is system time. wait_for_input takes its deadline in epoch seconds. The real implementation subtracts epoch_seconds() from that deadline and then sleeps on steady_clock. So a deadline that callers built from wall time goes wrong as soon as the wall clock jumps. I could patch only the subtraction, but the deadline would still be computed from the wall clock upstream. The cleaner fix is a second virtual on the interface, a steady clock with an arbitrary origin, and a redefinition of wait_for_input's deadline as steady seconds. epoch_seconds stays for dates shown to the user.

Every implementer has to gain the new method: the real service (steady_clock), the simulated time used in tests, and the timing wrapper. The wrapper's read counting should probably move to the steady reads. Callers that build deadlines from read_epoch_seconds need a look so they switch to the steady reader. The simulation needs a wall offset and a way to step it. A test should step the wall clock by a large amount either way in the middle of a wait or display period and confirm that its duration, measured on the steady clock, is unchanged.